The rollback alert looks unbalanced. Its title does not stand out from the explanatory sentence beneath it, and that sentence wraps after only a few characters into a narrow column. The title should read as a headline, and the sentence should get a normal line's width.

RollbackAlert::make builds a QMessageBox with plain-text formatting and a single accept-role button from RollbackNotice::alertButton(). It marks the box delete-on-close and otherwise leaves Qt's default layout alone. QMessageBox gives the main text and the informative text the same font. It also sizes the informative label narrowly, so the version sentence ends up in a thin column. QMessageBox has no public API for the fonts or widths of its labels. So I'll look up its internal labels by object name, qt_msgbox_label and qt_msgbox_informativelabel. I'll bold the main one and give the informative one a minimum width of 360. Each lookup is guarded, so if a Qt version renames a label, the alert simply keeps its default look instead of crashing. A stylesheet would reach the same labels less directly, so I'll use the lookups.

For the test, I'll extend the existing RollbackAlertTests case. After adjustSize, it grabs the alert and takes a snapshot through the view-rendering helper. It checks that the image is at least as wide as the button. That confirms the alert actually renders and gives me a picture to review.